The window runs a new game and a new match itself. It sets up the landscape directly and clears the scores in the button handler, so the soak table repeats the same rules separately and the two can drift apart. Starting a game or a match should be owned in one place that the window and the soak harness share. The window should only show the result.

Today TForm1::NewGame calls SetUpGame on the landscape canvas and then refreshes the view: it redraws imLand and resets the camera rotation to the home angles. SpeedButton13Click zeroes S.Score[1] and S.Score[2] and then calls NewGame. That places the rules of a match, namely that both scores are cleared and a game is set up, inside a button handler. The soak Table does its own SetUpGame as well. I want the match object, Game, to own both steps. NewGame becomes a forward to Game.NewGame, and the "[Neues Spiel]" button calls Game.NewMatch, which presumably clears the scores itself. The drawing moves into ShowNewGame, which the match calls back through the GameStarted procedure set up in ConnectMatch.

A direct call from the handler into the drawing would be simpler, but it would put the ordering back in the window. Game has to be bound to the canvas first, so ConnectMatch needs to run before any new game. I still need to check when it runs. This file no longer needs the game_setup include. A test should pin down that a new match zeroes both scores before the new game's GameStarted callback fires, and that a plain new game keeps the scores.